Today the user's portrait picked on the device is held only as a plain image. Registration and the account screen should keep the portrait in the same form in which it is actually uploaded. Archiving should still store only the picture the user sees, so that saved accounts stay compatible.

Right now User holds portraitImage as a platform::Image. The archiver writes its qimage() and reads it back. Elsewhere pictures are now carried as they are sent, as a PictureToSend, which has a shown image alongside whatever goes up. The login and account controllers and the post composer move to that type, so the user record should match. Otherwise the chosen portrait would have to be converted back to a bare image, and the form prepared for upload would be lost.

I am switching the member to platform::PictureToSend and the include to match. The comment should say that it is sent as it is, uploaded first, and that only what shows of it is archived. encodeWithCoder then writes portraitImage.shown. initWithCoder resets the member to an empty PictureToSend and fills shown only when the decoded image is non-null. The account-manager save callback no longer copies the chosen portrait onto the user. The registration tests need their pictures wrapped through testsupport::toSend. A test should pin down that archiving round-trips only the shown image, and that a null decode leaves an empty picture.